The plain-HTTP platform session is awkward and fragile in three ways. A listener may delete the session from inside the session's own completion or failure report, so the destructor has to detect that it runs on its own worker. Building the agent report takes two calls, one for the count and one for the records, and the caller must hold the files lock across both. The session also uses the standard mutex directly rather than the project's portable locks. The session should never be destroyed inside its own report, the report should come from one self-contained call, and locking should match the rest of the engine.

Today CPlatformSession ends an attempt by calling its listener, and the comments in ReceiveBody and OnFileFinished warn that the session may be gone after that call. The destructor cancels the running request and waits for the worker unless it is itself running on that worker. SetListener likewise waits for a report in progress unless it is called from inside that report. Those "unless" branches exist only because an owner can tear the session down from within a callback. Keeping them correct is hard: every path after a listener call has to avoid touching the session.

The owner is changing so that an end reached inside a report hands the session to a reaper, whose deletion waits for this worker. That lets me drop the self-deletion cases from the contract. The class comment will say the destructor never runs inside a report of the session, and SetListener will say it is never called from inside one. The ReceiveBody and OnFileFinished comments will say the session may be handed to the reaper in that call, and that only the request, or nothing at all, is touched afterwards. The existing discipline of not touching the session after the listener call stays, and it is still worth keeping. Deferring the delete is simpler than teaching the destructor more special cases. Any remaining self-detection in the destructor or in SetListener still needs a look, and probably goes away.

BuildReport currently takes a raw records pointer and a count reference. With records null it only counts files whose bytesDone is positive. With records given it memsets and fills one record per such file. A caller has to ask for the count, allocate, and ask again while holding LockFiles, so the list cannot change between the two calls. I will make BuildReport return a std::vector of records built under m_lock in a single pass. Each record is value-initialised instead of memset, and the filling stays as it is: CopyText for jobName and urlList, the little-endian bytesDone, and always1 set to 1. The two-call protocol and its lock requirement disappear from the header. Every caller of BuildReport has to move to the new form, and whether LockFiles is still needed anywhere needs checking.

The locking moves from std::lock_guard to port::MutexLock, and the header includes port/mutex.h instead of <mutex>. This matches the downloader and the job, which use the same portable wrappers. m_lock has to be declared with the matching port type in the header.

Start currently returns early when no usable entry was copied. I will drop that early return so an empty list goes through the same path as a non-empty one. m_currentIndex is reset to -1, NextFile runs and clears m_currentFile, and with no files m_currentFile stays null, so the branch that begins a download is skipped. What the rest of Start and NextFile then do with a null current file, probably report through the usual path, must be confirmed so that an empty start does not leave the owner waiting.

Tests should pin down a few things. BuildReport returns exactly the files with positive bytesDone, in order, with jobName truncated to its field, urlList cut to its first 255 bytes, and always1 set to 1. An empty or all-zero file set yields an empty vector. Start with no usable entries leaves no download running. An owner that ends the session from inside OnPlatFormSessionCompleted or a failure report frees it only after the worker has returned, without a crash or a hang.